The price build-up prices only the valve body and the trim. A fully specified valve also carries a bonnet, packing, an actuator, a positioner and accessories such as the air filter regulator and gauges. The sample list has prices for all of these, but they never reach the page, so quoted totals come out far too low. Every chargeable component on the spec sheet should become a priced line, and the totals should follow. The sheet-page tests should state the full, hand-checked build-up for the default 4" class 300 item, including the edit, foreign-currency and resize scenarios.

Right now `priceLinesComeFromTheSheet` expects three lines: the body at 12535, the trim, and "More ...". It expects a total of R16295. The other page tests use fixed indices that depend on that short list: line 1 for the trim, line 2 for "More ..." and for an added survey. Once the build-up prices the bonnet, packing, actuator, positioner, filter regulator and gauges, those indices point at the wrong rows and every total is wrong. Hand-checked figures are the point of these tests, so I will work each one out and write the arithmetic in the comments.

For the default item, the sample rules give these lines: body 12535; standard bonnet at 0.12 of the body, 1504.2, listed as 1504; PTFE double packing at 0.06, 752.1, listed as 752; trim 3760; actuator 15800 × 1.05 = 16590; positioner 6200; filter regulator 1450; gauges 680. That sums to 43471. The actuator price depends on spring return, medium spring and fail closed. Those options are probably read from the model code, so I am changing the fixture's model from PA-200 to PA-200-SRFC-M, and the line should read "Actuator, PA-200-SRFC-M". I will check the expected list in order, description and listed price for each row, so any reordering or rounding change shows up, and keep "More ..." last with an empty price.

I could keep the bare index approach and just shift the numbers, but that is brittle. The line menu test only needs the last row, so I will use `topLevelItemCount() - 1`. The resize test wants the trim whatever its position, so a small helper, LineNamed, finds a row by description. The edit test adds a survey after the eight priced lines, so I will name that index `survey = 8`. I will assert that the row really reads "Site survey" and that the count is `survey + 2` with "More ..." after it.

The totals then follow. Editing the body to 12000 and adding a 500 survey gives 43471 − 12535 + 12000 + 500 = 43436. Removing the survey gives 42936, and the saved `totalactual` should match. At R18.5 per dollar, 43471 comes to 2349.78, shown as $2350, and two units to 4699.56, shown as $4700. The dialog prompts do not change, because the body is still offered at 12535 and the survey at 0. The negative-price and bad-number errors keep the survey at 500 as before.

The resize case needs the most care. With the body typed at 12000 and the valve moved to 6", the untyped lines should follow the new body list of 20125. That makes the bonnet 2415, the packing 1207.5 listed as 1208, and the trim 6037.5 listed as 6038. The actuator, positioner and accessories do not depend on size, so they add 24920. The total is 46581. Only the body should carry the warning icon and tooltip. The trim, found by name, should have none, and the warnings label still shows the single body message.

Other suites are affected too. The command-line price tests and the price-follows-the-valve tests assume a bare valve with only body, bonnet, packing and trim. Their fixtures need the actuator type and model set to None and spec item 32 set to None, so the new lines do not appear there. Their trim index moves to 3. The shipped-list tests should cover each component on its own and check that any missing price is warned about and not counted.